When an import meets one channel more than the channel limit, it reports the error, but the rejected channel still stays registered in the channel lookup with an index past the end of the channel list. If another programme for that same channel is processed afterwards, the import reads past the end of the list instead of rejecting it again. A rejected channel should leave no trace in the lookup. Separately, title truncation carries a state flag that never changes the outcome, and it should be simplified.

In AddProgramme, the channel lookup uses try_emplace on channel_index with the current channels.size() before checking kMaxChannels. When the limit is hit, Fail is called and the function returns, but the map entry is already there. A later programme naming that channel would find the entry, skip the limit check, and index state->channels[slot->second] one past the end. Whether processing continues after Fail still needs a look, but the lookup should not depend on that. I will switch to find first, run the limit check only when the channel is missing, and emplace into channel_index just before push_back. That way the map and the vector always grow together. Keeping try_emplace and erasing the entry on failure would also work, but it is easier to get wrong.

In TitleText, the dropping flag is set only at the point where characters reaches room, and on that same path cut is set and the function returns. So dropping is true only when cut is true, and it guards only the continuation bytes of the character that did not fit. Those bytes are probably never reached, because a cut title keeps nothing more; I should confirm the cut check at the top of AppendTitleText. If so, a continuation byte always belongs to a kept character and can simply be appended.

Tests should feed kMaxChannels + 1 distinct channels, then one more programme for the excess channel. They should expect the limit error and no out-of-range access. A title cut in the middle of a multibyte character should keep only whole characters.